The texels-per-pixel math (how far the texture moves per pixel step in x and y) is written out twice: once in the magnified-quad split and again in the faint-quad trimming. One shared computation is wanted so both agree on the level-of-detail scale OpenGL uses.

Today `Magnified` sits in an anonymous namespace and solves [u1 u2; v1 v2] · inverse([x1 x2; y1 y2]) for the four texel steps. `TexelsPerPixel` in the trimmer repeats the same algebra from a `TQuadMap`'s `AlongS`/`AlongT` and `TexS`/`TexT`, with its own 1e-6 degeneracy check. Two copies can drift. I will move the solve into a public function that takes a triangle a, b, c and returns a struct of the four steps, or false when the triangle has no area. `Magnified` keeps its squared-norm limit on top of it, and `TexelsPerPixel` keeps its Frobenius norm, returning 0 when degenerate. I am not exposing `TQuadMap` because the split code works on raw vertices.

For the trimmer I pass quad[0], quad[1] and quad[3]. That matches only if `MapOf` builds `AlongS` from vertex 0 to 1 and `AlongT` from 0 to 3, which I still need to confirm. While I am in the trimmer, it returns every quad unchanged when the weights are not ready. `TZRNOpenGLTexture::Weights` also drops its one-shot `WeighedData` flag, so it retries the build until the weights are ready and the data is whole. Tests should cover:
- the steps for a scaled or rotated quad;
- false for collinear points;
- unchanged `Magnified` results;
- the trimmer keeping all quads, in order, when the weights are unready.